The main window's code has drifted from the rest of the settings handling. It spells out each stored control's name as a literal string in several places, and it loads each stored text box and tick box with its own hand-written call. Three tick boxes have near-identical save-on-change handlers. The send timeout is validated when it is parsed and then checked and clamped again when the timer is set. This duplication is easy to get out of step. The window should take its names and captions from the shared field table and load its controls the same way the settings forms do, with no change in behaviour.

Today `SendTimeoutFrom` checks the first character for a digit, calls `strtol` with `errno` and an end pointer, and accepts 1 to 604800. `load()` then checks `app_.sendTimeoutSeconds > 0` again, multiplies into a `long long`, and clamps to 604800000 before setting `SEND_TIMEOUT_TIMER`. The upper bound of 604800 seconds times 1000 fits in an `int`. If the parser guarantees the range, the second guard is dead weight. I'll rewrite the parser with `std::from_chars` over the whole string, so that anything that does not parse completely, or falls outside 1..604800, gives `kDefaultSendTimeoutSeconds`. Then I'll set the interval as plainly `1000 * app_.sendTimeoutSeconds`. I need to confirm that every path that fills `sendTimeoutSeconds` goes through this parser. If one does not, a zero or negative value would now reach the timer unchecked.

The edge cases for `from_chars` need reading carefully. An empty string gives `invalid_argument` with `ptr` at the start, which equals the end. The value stays 0 and fails `value < 1`, so it falls back to the default. Overflow returns `result_out_of_range` with `ptr` past the digits, and it leaves `value` untouched at 0, so that also falls back. A leading '-' is parsed, but the result is below 1. Leading spaces or '+' stop the parse at the start, so `ptr != end`. Null is checked first. The accepted set matches the old digit-first `strtol` check.

The constructor hard-codes names such as "SEND_TO_ADDRESS_TEXTBOX" and "P4P_TICKBOX" and the tick captions. The profile field table already holds these as `kSendTo`, `kSubject`, `kAutoStart`, `kAutoClose`, `kAlwaysOnTop`, `kOutputWindow` and `kPauseForProcess`, so I'll build the controls from their `key` and `caption`. This only works if those keys equal the old literals, because the stored values are found by control name. I have to check each one.

For loading, the settings forms use a per-field path. I'm pulling that into a shared `LoadControl(Control&, store, section, def)`: a tick box gets `readTickIn`, anything else gets `ReadSetting`. `LoadFields` will use it for tick fields, and `load()` can loop over its eight controls with the profile name as the section. I should confirm that `readText`/`readTick` read the same profile section that `ReadSetting`/`readTickIn` do with that name, and that an absent tick still reads as unticked when the default is "".

The three tick handlers for P4P, output window and always-on-top each write their state under their own name. Always-on-top also starts or stops its timer. One loop over the three, using `t->name()` and starting or stopping the timer when `t` is the always-on-top box, replaces `alwaysOnTopChanged()`. Then `load()` no longer needs its explicit start/stop. Setting a ticked state during load runs the handler, which starts `AlwaysOnTopTimer` before `setInterval(1000)`. I'll leave a comment that it ticks once it has the interval, and check that the timer tolerates this order. `failureShown()` has a single caller in `autoCloseElapsed`, so I'll inline the red-foreground test and drop both private declarations from the header. In `setStatus` I'll compute the milliseconds next to the print. The `<algorithm>`, `<cerrno>` and `<cstdlib>` includes go; `<charconv>` and `<cstring>` come in.

Tests should pin down the parser: "1" and "604800" accepted; "0", "604801", "", "-5", " 5", "+5", "12x" and an overflowing run of digits all giving the default. They should also check that a profile with always-on-top ticked starts the timer on load, that toggling each of the three boxes writes its state under the unchanged name, and that existing profiles still load their to-address, subject and ticks.